When the mouse's stored settings differ from the profile after a read, the app quietly writes the profile's settings back. If that background write fails or is dropped, for example because the mouse behind the receiver is asleep or switched off, the app marks the settings as unsaved. The user then gets asked about pending changes at the next start even though they changed nothing. Since every later read corrects the mouse again anyway, a failed background correction should leave no pending mark. A failed write that carries the user's own change should still be marked as before.

Today `takeReadPage` stores the read page and, when the mouse's page does not hold the profile values, calls `writeSettingsToDevice`. That stages the settings and calls `queueSettingsWrite`, which always counts the job with `writeQueued(Pending::Settings)`. When the job ends, `settingsWritten` calls `showPending(Settings)` on failure whenever the pending state is not `Profile`. So a correction the app made on its own is treated exactly like a user edit. When it fails behind the receiver, which is a normal state, it leaves a pending mark. I expect `rememberPending` keeps that mark, and it turns into a question at the next start.

I want the write path to know what kind of change it carries. `queueSettingsWrite` takes a `Pending` kind. User-driven paths, `writeSettingsToDevice` and `showGameLight`, pass `Settings`. A new `bringSettingsInStep`, used by `takeReadPage`, passes `None`. I keep a separate entry point rather than a flag on `writeSettingsToDevice`, so each caller names its intent. Suppressing the mark inside `settingsWritten` based on `behindReceiver` alone would not work, because a user edit that fails behind the receiver must still be marked.

The tricky case is merging. When `runJob` refuses to queue, a write is probably already waiting, and it will take the freshly staged settings with it. If a user edit lands on top of a waiting correction, that job now carries a user change. So when the job is not queued, I raise `m_queuedWrite` with `std::max`, which relies on `Pending` being ordered None < Settings < Profile; I should check that ordering. I also assume `writeQueued(kind)` records the kind in `m_queuedWrite` for a newly queued job, and that still needs a look. The completion step reads `m_queuedWrite` as `carried` before `writeFinished` runs, since that call probably resets it.

`settingsWritten` then clears the mark on success unless a `Profile` write is pending, as before. On failure it sets `Settings` only if nothing is pending and the job carried a real change. An existing `Settings` or `Profile` mark stays. The cable-failure notice is unchanged. The header needs the new signatures.

Tests should pin down four cases:
- A failed correction write behind the receiver leaves the pending state `None`.
- A failed user write still marks `Settings`.
- A user edit merged into a waiting correction marks `Settings` on failure.
- A successful write clears `Settings` but never `Profile`.